Recordings that carry H.265 video do not play correctly. The part that groups incoming NAL-unit chunks into whole pictures before they go to the decoder only understands H.264. It reads H.265 NAL headers as if they were H.264, so it misjudges which chunks are slices and where one picture ends and the next begins. H.265 streams need to be grouped into complete access units the same way H.264 streams are, including recovery after an oversized unit is dropped. H.264 behaviour must not change.

Today `H264AccessUnit::push` handles skipping by waiting for `h264StartsAccessUnit`. Once a slice has been collected, it decides the fate of each chunk by its H.264 type. A slice starts a new picture only if its start can be read and `h264NewPicture` says so, or, when no earlier slice is known, if `firstMb` is 0. Types 9 and 14 to 18 hand out the collected unit. Types 6, 7 and 8 are held back, and so is anything else while something is already pending. All other chunks are appended. `hasVcl` is set either from a readable slice or from `h264IsVcl`.

None of this works for H.265. Its NAL header is two bytes long and the type sits in different bits, so taking the low five bits of the first byte gives a meaningless number. `h264ReadSliceStart` would also parse an H.265 slice header as if it were H.264. As a result, slice detection, picture boundaries and the delimiter and parameter-set rules are all wrong for HEVC.

I do not want a second assembler. The collecting and pending buffers, the size limit, the drop-and-skip path and `flush` are the same for both codecs. Only two questions differ: does this slice begin a new picture, and where does a non-slice NAL that follows slices belong. I give the class an `m_hevc` switch and move those two questions into `startsPicture` and `placeAfterSlice`. The second returns a three-way `Place`: NextUnit, Undecided or ThisUnit. For H.265 the first question is easy, because every slice carries `first_slice_segment_in_pic_flag`, so `h265StartsAccessUnit` answers it directly. No slice-start state is needed there. `isSlice` stays false for HEVC, and `hasVcl` is set from the codec's own VCL test. The old anonymous-namespace helpers become the H.264 branch of `placeAfterSlice`, with the same types as before.

For H.265, the access unit delimiter and the reserved types 41–44 and 48–55 end the current unit. VPS, SPS, PPS and prefix SEI are held until the next slice shows whether it starts a picture. Suffix SEI, filler, end of sequence and end of bitstream belong to the current unit. A chunk that belongs to the current unit is still held back while something is pending, so the chunks keep their order; that matches the old `!m_pending.bytes.empty()` branch. The skipping path also has to use the codec's own start test, or an HEVC stream would never leave skip mode correctly.

This depends on H.265 helpers and constants from the shared NAL header code, and on `h265StartsAccessUnit` and `h265IsVcl` existing next to their H.264 counterparts. Key-frame detection, `parameterSetKind` and the file reader's index also need to understand H.265, so parameter sets and IRAP pictures are found. Wherever the assembler is built, the codec has to be passed in; that construction site still needs a look.

Tests should pin down that H.264 grouping is unchanged. For H.265, they should feed VPS, SPS, PPS, a multi-segment IRAP picture, a suffix SEI, then a prefix SEI and a first slice. That must produce one unit per picture, with the suffix SEI in the first unit and the prefix SEI in the second. They should also cover a delimiter as a boundary, and check that skipping after an overflow resumes at the next first slice. The recorded-video test helper should count H.265 slices and probe the output as `hevc`.